When an image decode fails part-way, the bitmap keeps its new size, but rows the decoder never wrote still hold whatever the memory contained. Callers can then display that leftover memory. Rows that were not decoded should become opaque black, and rows that were fully decoded should be kept.

Each decoder sizes the bitmap with SetSizeForOverwrite and then writes rows into it. The JPEG and PNG setjmp handlers only call ThrowInvalidGraphic, and the TIFF failure path does the same. So a decode cut short leaves the rows it never reached uninitialised. I want one small inline helper in this header that fills from a given row down to the bottom with clBlack32, so every decoder clears its tail the same way.

Each caller chooses its own starting row. JPEG passes output_scanline. PNG passes the current row number, but 0 when the image is interlaced, because earlier rows may still be waiting on later passes. TIFF passes 0, because it reads the image in one call. WebP passes 0 on a fresh canvas. The JPEG and PNG handlers run after a longjmp, so they need a volatile flag that records whether the bitmap was already sized; otherwise they would touch an old bitmap. The test should truncate a PNG halfway and check two things: every row matches either the source or pure black, and both kinds of row occur.